In the fault-injecting test device, a sync or detach-poll call is recorded before its counter is bumped. Anything reacting to that record sees a stale count, one behind the call it is looking at. Counts should already reflect the current call when it is recorded, so ordering and threshold assertions in tests stay consistent.

Right now `sync_all` calls `note(CallKind::kSync)` first and only then checks `disk_->open` and increments `disk_->sync_calls`. `exact_detach_confirmed` likewise notes `kDetachPoll` before `++disk_->detach_polls`. If `note` hands control to an observer, such as a call log or a hook that reads the disk counters, that observer sees the count from before the current call. `note` probably does something like this, though I still need to check what it reads. The fix is to bump the counter first and note afterwards. The thresholds that follow, `fail_sync_from_call` and `detach_confirmed_on_poll`, compare with `>=` against the already-incremented counter, so their behaviour does not change.

The closed-device branch of `sync_all` never increments `sync_calls`, so it has to keep its own `note` before returning the closed-target error. That keeps closed syncs recorded without counting them. A test should pin down that an observer of a kSync or kDetachPoll event sees the counter already including that call, and that a sync on a closed device is recorded but leaves `sync_calls` unchanged.